The AIR record tables header says only the value writer, the text writer and both reader forms walk its tables. It sends maintainers to an external notes file for how to extend them, and it includes source_ref.h from its old place under air/. The comment should be made current and self-contained, and the include should point to where the header now lives, so that adding a member, member type or record is clear from the header itself.

The opening comment of this header describes one table per AIR record. It names the value writer, the text writer and both reader forms as the walks over the tables, and it points to /work/notes/air-tables.md. Those walks no longer match. The writers now share one emission through emit_air_member, there is a span walk, and the reader reads tape events, with a JSON value replayed onto a tape. Keeping how-to text in a notes file outside the code also invites drift. I'll say the same in place: "the writers, the span walk and both reader forms". I'll also state the extension rules. A new member is one row in its record's table, in declaration order. A member of a new type needs its JSON form in air_member_form (air/air_member_form.h) unless it fits one of the forms already there. A new record needs a table here and an entry in JELVI_AIR_RECORDS.

The include of air/source_ref.h has to become source/source_ref.h, since that is where the header now lives. Nothing else in this file should need to change. Build checks are enough here: the header must compile with the new include path. The existing round-trip tests over the tables should keep passing.